A voice's walking direction is a bare int32_t that the code documents as "1 forward, 2 backward". The mixer and its tests compare against those magic numbers, and nothing stops another value from being stored. The tests also check that two voices agree by doing a byte compare over the whole Voice struct. That only holds while the struct has no padding, which a static_assert guards today. The wanted outcome: the direction is a named, checked value everywhere voices are built or compared, and voices compare by their fields, not their raw bytes.

The model mixer in this test file, model_mix_voice, reads v.direction as an integer. It picks the distance to the boundary with `v.direction == 1 ? e - p : p - a` and steps the position the same way. On a ping-pong bounce it flips the direction between 1 and 2 and keeps reflecting until the position lies inside [a, e). make_case picks 2 or 1 at random for ping-pong samples and uses 2 to choose the lower bound. The agreement check compares the mixer's voice against the model's with memcmp over sizeof(Voice). All of this depends on unnamed constants and on a layout promise.

I am replacing the direction field's type with a scoped enum, Direction, backed by int32_t with forward = 1 and backward = 2. It keeps the same size and the same numeric values, so the 32.32 position arithmetic and the reflection rules do not change at all. Only the spelling at each comparison and assignment changes. A scoped enum does not convert to int on its own, so the compiler points out every place that still writes 1 or 2. That is why I prefer it to a plain enum or named constants, which would let the old literals keep compiling.

The mixer is also growing and changing elsewhere. The track-voice mapping is moving into Mixer.track_voices, and the static_assert that promised no padding is going away. Byte comparison is therefore no longer trustworthy, because padding bytes could differ between two voices that are equal. Both test files, this one and the ghost-jump tests, will call a field-wise helper, same_voice, that the ghost-jump file gets from a shared test header. I still need to make sure that helper covers every field, including step_cache, sample and slot. Otherwise the bit-for-bit claim gets weaker without anyone noticing.

Edge cases stay the same. A backward voice placed exactly on loop_start, or far past the data, must still reflect the way it does today. The reflection loop must still give up after 100000 iterations, and the model must still return false when it leaves its bounds. make_case must keep drawing backward only for ping-pong samples, with the low bound at loop_start. Elsewhere the ghost tests set backward even on forward loops on purpose, and the mixer's trigger resets the direction when a note starts. Those places need the enum too. I expect the compiler to flag any I miss.

The existing tests pin down what matters. MixerModel must still agree bit for bit on the output floats and, through same_voice, on the whole voice state. The ghost-jump tests must still land in the same place as walking pass by pass. A stray integer assignment would now fail to compile rather than pass quietly, which is the check I want.